When the scanner sends a whole picture and then the closing reply that should follow it never arrives, the capture command reports a receive time-out with a null "file". That is misleading: the named output file has already been overwritten with the new 1280×960 image, so the caller is told nothing was written while the old contents are gone. The JSON result should still carry the time-out status and message, but it should also name the file and give its byte count whenever the picture came through whole. Faults that strike before the picture is complete should leave the file untouched, as today.

Right now `run` calls `RecvImage` and, if `got` is negative, returns through `fail` at once. The block that sets `out.file` and `out.bytes` from `ImageProgress` only runs after that early return. So for `Fault::DropClosing`, where the image is stored and only the trailing reply is lost, the outcome says `file` is null even though the output has been replaced. The test row for DropClosing even skips the message check with a nullptr English text, and it still claims the file holds "the picture before", which can't match what actually happens on disk.

My fix is to move the `ImageProgress` check ahead of the `got < 0` branch, so a failed call can still report the file. But `length > 0` alone isn't enough to show the file was written. A mid-image stop or hang-up probably also leaves a nonzero announced length, and then we'd claim a file we never committed. So I'll take a stamp of the output path before `RecvImage` and compare it afterwards: existence, device, inode, size and mtime from `stat`. A replaced file shows up as a new inode, and one rewritten in place shows a new timestamp. I prefer this to trusting `received == length`, because what matters to the caller is whether the named file changed, not what the library counted. I take the stamp only when `r.image` is set.

There are edge cases. When the output didn't exist before, the stamps differ as soon as it appears, and that's correct. A cancel from a signal still returns `kCancelled`, though with this ordering `out.file` may already be set if the picture landed. I need to check whether `fail` carries over `out.file` and `out.bytes`, since the JSON has to show them. If it builds a fresh outcome, the reported file would be lost.

The test table gains a `replaced` column. DropClosing moves to the end with status 13, "receive time-out", and replaced set true. Every row now checks its message exactly. For replaced rows the test asserts `file` is "x.jpg" and the image is 1280×960. For the others it asserts `file` is null and the old bytes are intact. In all rows the directory still holds only x.jpg.